The scene checker's "object has no type" report, for an object named in a scene's object list that has no section, is untested, and the loop producing it is hard to follow. It hunts for the entry's index with a nested search and computes a location it never uses. I want this path simplified and covered by a test, with every report's text and location unchanged.

In `check_scene_file`, the loop over `scene.objects` is a range-for. It reads the raw `type` value for every object, before checking whether the object has a usable type (no `object.type`, a base-only type, or a `scene_type`). If that value is empty and the scene has a type, it needs the entry's index to point at `Scene->Objects->Object<i>->name`. Since the range-for gives no index, it runs a second loop that compares addresses to find it. It also builds a `where` string that nothing reads. The valid-type case comes last, after a `continue`, so the normal path is buried under the error handling.

I'll loop by index, which gives `i` directly and drops the pointer search. I'll test the good case first (`object.type` set, not base-only, not a scene type), call `check_object`, and continue. Then I'll look up `type` and report either "has no type" or "unknown object type" with a suggestion, exactly as now. The `where` variable goes. One edge case stays as it is: with no `scene.type`, an empty type still falls through to the unknown-type message with an empty quoted name.

For the test, I'll add a listed object "ghost" with no section to the existing unknown-types case. The test should pin the "has no type" line at the list entry and the order of all reports. The other two reports move down by three lines, probably because the fixture writes the list ahead of the sections.